The main-window benchmarks each repeat the same set-up by hand: working folder, automatic answers to message boxes, and a window on counting MIDI with no audio. The copies already drift apart. Each benchmark should get that quiet window set-up in one consistent way.

Today each benchmark builds its own `TForm1Setup` on the counting MIDI device. Each one sets 24 bits per pixel, turns `OpenAudio` off, points `SoundFontFolders` at the temporary folder, changes the current directory to it and installs a message hook. The copies already differ: the first-paint benchmark answers `No` while the exercise benchmark answers `Ok`. I want one inline helper next to `CountingMidi` in this header, so every benchmark gets the same quiet window. That means including the main window and messages headers plus `QDir` and `QString` here. I am not adding a fixture class because the setups are plain values and each benchmark still owns its window.

The helper answers `No` to everything, so the exercise benchmark changes from `Ok`. That probably does not matter if no message box comes up while it runs, but I still need to check it. The `QTemporaryDir` must outlive the window, so it stays with the caller, and the helper only takes its path. The main check afterwards is that both benchmarks still build and run.